The tree report window builds its configuration key from its own switch over tree types, separate from the name the host is asked about before the window opens, so the two can drift apart. Every report form also repeats the same closing steps of its configuration loading. I want one source for that name and one shared end of loading.

Today `FrmRptArboles::ClaveConfiguracion` maps each tree type to a literal: "FRMRPTARBOLESCLIENTES", "FRMRPTARBOLESPROVEEDORES" or "FRMRPTARBOLESARTICULOS". Any other type gets an empty QString. The table side already answers the host with `cTAZ_Arboles::NombreVentanaInforme`, so I return that directly and keep a single definition. Before relying on it, I need to confirm that it gives exactly these three strings for the three types. Otherwise saved report configurations stop being found. I also want to know what it returns for an unknown type, since the old default was an empty key.

Both `FrmRptArboles::LoadConfig` and `FrmRptCategorias::LoadConfig` end with the same sequence. They call `CfgProcesos`, then `CargarModelos`, `CargarPreSets`, `CargarOrdenes`, `MostrarLimite` and `Preparado` on `oRptForm`. I put that sequence into one non-virtual member of `FrmInforme`, in the same order. Making `LoadConfig` itself non-abstract would not fit, because each form's earlier steps differ. The base method calls `CfgProcesos`, so that has to be declared virtual in `FrmInforme`, and I still need to check that. Other report forms probably carry the same tail and need a look too. A test should pin the three configuration keys and confirm that `Preparado` still comes last after the models, presets and orders are loaded.